The final picture has no anti-aliasing, so polygon edges and wireframe lines come out visibly jagged. I want an optional fast anti-aliasing pass over the tone-mapped picture that can be switched on in the render settings, and it must work both for the normal lit scene and for wireframe mode. I also want a pipeline view that shows which pixels the anti-aliasing moves, so its effect can be checked. With the option off, the picture must stay exactly as it is now. The result must still respect the picture's clip in the window, including in the compare view, and survive window resizes.

Today compositeBloom draws the tone-mapped scene, with or without glow, straight into whatever framebuffer the stage list hands it, and in practice that is the window, because the composite is the last stage. Every draw goes through compositeWithin, which always intersects its rectangle with picture.clip before scissoring. That makes sense for the window, where the compare view splits the screen into clipped pictures. createPictureTargets ends by unbinding to framebuffer 0, and resizePictureTargets reallocates the HDR, ping-pong and depth storage, then marks the scene record invalid.

An anti-aliasing pass needs the finished low-dynamic-range picture as a texture it can sample, neighbours included. So the composite must sometimes write an offscreen picture target instead of the window, and that target has to be created with the others and reallocated on resize. Clipping to picture.clip is wrong there. The pass samples across the clip edge, and pixels the composite skipped would hold stale data from an earlier frame or the other compare side. Into the picture target the composite should fill the whole width by height. Only a window write keeps the clip, and the anti-aliasing stage then applies the clip itself when it writes the window.

The simplest way to express this is to give compositeWithin the clip as a parameter. compositeBloom then picks it once: picture.clip when the framebuffer is 0, the full target rectangle otherwise. That keeps the careful strip logic unchanged, with the glowed area drawn once and the four tone-map-only strips around it, so no pixel is blended twice. I could instead check the framebuffer inside compositeWithin, but that hides the decision in a helper that otherwise knows nothing about targets. Another option is to fold tone mapping into the anti-aliasing shader and read the HDR target directly. That would not cover wireframe, though, because wireframe lines bypass the HDR target entirely. A separate tone-mapped target gives both paths one input: the composite writes it for lit scenes, and the wireframe lines are drawn into it when something reads them.

Creation and resize both need to allocate the new target. In createPictureTargets the allocation replaces the final unbind to framebuffer 0. I still need to check that the allocation helper leaves the default framebuffer bound afterwards, because the code after creation probably relies on that. In resize, the target has to follow the new width and height, or the anti-aliasing would sample a texture of the old size. The programs need creating alongside the blur and pipeline-view programs, in createPostPrograms.

There are edge cases to watch. Reference frames and the bloom-off path also go through compositeWithin, so they must get the same clip choice, and they do, because the clip is computed before the branch. The stage list decides the framebuffer. The anti-aliasing runs only in the Final view with the setting on, and the edges view also needs the composite, so compositeNeeded has to accept that view too. With the option off, the composite still targets the window, and the behaviour is unchanged. The header comment on compositeBloom should describe the two clip behaviours.

A test should pin down the following. A composite into the picture target covers the whole target even when picture.clip is narrow, while a composite to the window still leaves pixels outside the clip untouched. After a resize, the picture texture has the new size. With anti-aliasing off, the window output is identical to before. Wireframe with anti-aliasing on should also produce lines that end up inside the clip only.